When a source file can't be found during a scan, the "cannot open" prompt shows only a generic message. It doesn't say which file is missing or why the OS failed to open it. Users need the file's path and the OS's reason to decide whether to retry, skip or cancel.

Today `ScanSourceFile` loops on `FindFile` and calls `AskSearchAgain`, which builds five items: the title, the cannot-open text and the three buttons. It sends them with flags 0, so the prompt carries neither the path nor the OS error. The fix is to pass the path into `AskSearchAgain`, put it after the cannot-open line, and mark the message as error-type. The host then appends the OS's reason text as a last line. I prefer letting the host add the reason over formatting it in the plugin, because the host already owns message display and can be asked through a flag. The host has to read the thread's last error before it does anything that might overwrite it.

The item count goes from 5 to 6 with 3 buttons still. `path.c_str()` stays valid for the whole call. On the host side I need a `LastErrorText` helper, and `HostMessage` should only append when the flag is set and the text is non-empty. Tests should pin down several things. The scan prompt's lines should include the path between "msg36" and the buttons, with flags equal to `kMsgErrorType`. The storage panel's prompt should now have 6 lines with the path at index 2. And a host test should show that a failed open followed by an error-type message ends with the reason, while a plain message adds nothing.